Opening a layout file today gives a document window with nothing in it. The view of a document has no canvas, so a user sees an empty child frame, and the main frame's zoom in/out, fit, previous/next, refresh, pause/stop drawing, fill/outline, text on/off and array-mode commands have nothing to act on. Each open document needs its own layout canvas that draws the file once it has been opened. The main frame's drawing and view commands should act on the active document's canvas, and closing a document, even mid-drawing, must not leave anything reading it.

Right now the view only creates its child frame, shows it at once, and answers `GetCanvasWindow()` with null. `OnDraw` is empty and there is no `OnUpdate`, so a document change refreshes nothing. Because the view has no event table, the zoom, fit and drawing-control menu and toolbar ids can't be handled per document. The main frame has nothing to forward them to.

I give the view a `CWBrevnorScrWindow` built in `OnCreate` over the child frame's client area, holding the `CWBrevnorDoc`. Showing the frame immediately would flash an empty window, or one for a file that then fails to load. So I hide it in `OnCreate` and add `ShowAndActivate()`, which the opening code calls once the document has loaded. The frame's title also goes through the canvas (`SetTitle`). I put the command handlers on the view and not on the main frame, because the document framework routes menu events to the active view first. That way each command hits the right canvas without the frame having to track which one is current. Commands that change the view should wait until any drawing has finished, so those handlers go through an `IdleCanvas()` helper that returns null while `IsDrawing()` is true. Pause and stop, of course, must still reach a busy canvas.

Closing is the delicate edge case. `OnClose` has to detach the document from the canvas first, so that a drawing in progress ends and nothing reads the document afterwards. It also has to clear the main frame's `m_currentCanvas` when that still points at this canvas. The tests should cover opening files, the title, the first drawing, failed opens, closing while drawing, and several documents open at once.